When a chart has more series than one legend column beside the plot can hold, the legend drops entries from the end. With the main chart full (40 traces plus their 40 fits) the fits vanish from the legend. Every series should keep a visible legend entry, placed inside the chart and not over the plot area.

Today updateLegend works out a per-entry height from the legend's icon height or font height, whichever is larger, plus rowSpacing. It takes the widget's contents height minus 60 as the space available and only adds entries with position < capacity. Anything past that is silently left out, and the header comment documents this. The cause is that the legend is a single column. Shrinking the plot vertically is not an option, so the only fix is to spread the entries sideways.

I'll give every series an entry and let the legend wrap into columns using its grid: setWrap with the entries-per-column count and row-first fill order. The column height has to come from the real layout, meaning the plot layout's margins, the title element's hint, row spacing and the legend margins, and not a fixed 60. When a normal-size column overflows, I'll first switch to a compact font, icon and spacing, so fewer columns steal width from the plot. The count per column is n entries of height h with spacing s fitting in n·h + (n−1)·s, with a minimum of 1. The constructor's icon setup moves into a shared size helper. A test with 80 series at 857×633 should check that there are 80 entries with the right names, that each lies inside the plot and clear of the axis rect and of the other entries, and that the axis rect stays wider than 500.